The state-format test file spaces its helpers out differently from the other test sources we are tidying. It puts a blank line between `defaultText`, `envelope`, `stateOf`, `load` and `expectCoefficients`, while the sibling test helpers are being made compact. I want this file to follow the same compact layout so the test sources read consistently. Test behaviour must not change.

Right now the anonymous namespace at the top of this test file separates each helper with an empty line. That covers the `defaultText` constant, the `envelope` builder for the "VC2!" state bytes, `stateOf`, `load` (which hands the bytes over in an exact-size heap block for the sanitizer) and `expectCoefficients`. The editor, settings-file, processor-block and shared helper test sources are dropping those separators between top-level helpers, so this file is the odd one out. The fix is purely about layout. I only remove the blank lines between the helper definitions and leave every body, signature and default argument as it is.

The one thing to watch is that each doc comment stays directly above the function it describes. The `envelope` and `load` comments explain the byte layout and the exact-size allocation, so losing the link would hurt readers. I don't touch blank lines inside functions or after the namespace, and I don't reorder anything. No new test is needed. The existing state tests should build and pass exactly as before, which shows nothing in the round-trip or overrun checks has moved. A formatter rule could enforce this layout, but whether the project has one still needs a look. For now I keep it to a hand edit that matches the neighbouring files.